The file-writing tests in the module-file suite share one temporary folder per process, built by a local path helper, and each test deletes it by hand on its last line. When an assertion stops a test early, that cleanup never runs. The folder is left in the temp directory, and its leftover files can break the "no temporary file is left behind" count in a later test. Other test suites each build their own temporary folders in their own ad hoc way. Each test should get its own folder, and that folder should be removed however the test ends.

Today the module-file tests get their paths from a local `tempPath(name)` helper. It creates a folder named `qmx_module_test_` plus the process id under the system temp directory and returns a file path inside it. Three tests use it: saving, the header-bounded reader, and reading card texts. Each one ends with `std::filesystem::remove_all` on the parent of its path. The saving test also loops over `directory_iterator` to count entries and expects exactly one file, which is the check that the atomic save leaves no temporary file behind.

This design has two weaknesses. First, `ASSERT_TRUE(saveModuleFile(...))` returns from the test body on failure, so the closing `remove_all` is skipped and the folder survives. Second, every test in the process writes into the same per-pid folder. If one test leaves files there, the one-file count in the saving test can fail for reasons unrelated to the save. The real failure gets buried under a misleading one.

The other suites have the same problem in slightly different forms. The saved-game, table-command, replay-control and full-disk fixtures each build a name from the pid and sometimes the test name in `SetUp`, then remove it in `TearDown`. The graphics test keeps its own `TempDir` class with a static counter. I want one shared helper in tests/support, `test::TempFolder`. It takes a name prefix, gives each instance its own folder, and removes that folder in its destructor, so cleanup no longer depends on reaching a final line. Its interface needs `operator/` for joining a file name, `path()` for directory iteration and passing a folder, and `slashed()` for the places that need a trailing separator (the replay session's `SessionFiles` and the expected file-dialog text).

I am choosing this over patching each fixture's `TearDown`, or keeping `tempPath` and adding a scope guard here. Either would leave many copies of the same logic, and `tempPath` would still share one folder across tests.

In this file, each of the three tests declares a `const test::TempFolder folder("qmx_module_test")` at the top and derives its paths with `folder / "..."`. The object is destroyed at the end of the scope, after the last use of `path`, so every load and read still finds its file. A few edge cases need care:
- The hand-written count loop becomes `std::distance` over `directory_iterator(folder.path())`, still expecting 1.
- The failing save into `no/such/folder.qm4` now sits under the test's own folder. The intermediate directories still do not exist, so the save still fails.
- The Player-mode load of a directory now passes `folder.path().string()` instead of the parent of the file path. It is the same folder, so no notices are still expected.

The manual `remove_all` calls go away. The `tempPath` helper also goes, since it has no other users in the file. Whether `<unistd.h>` is still needed here should be checked, because `getpid` was only used by that helper.

The tests should keep pinning down the existing behaviour:
- After a save, the folder holds exactly the saved file and nothing else.
- Card lookups report `NotFound` and `CannotOpen` as before.
- A save into a missing folder returns false.
- The Editor-mode load of a missing file reports `kCouldNotOpenFile`.

What changes is that these checks no longer depend on what earlier tests left in a shared folder.